The quick menu that opens on a right click in the editor sometimes appears in the wrong place. This happens when the window manager has just moved the editor window. The window's idea of its own position has not caught up yet, so the menu lands away from the pointer the reader sees. Its choice to open above or to the left of the pointer can also go wrong. The menu should open at the pointer the screen actually shows, with that choice made from the window's own sizes. It should work whether the window was moved recently or not.

Today PlaceAt takes one global point and compares it with frameOnScreen(m_editorWindow). Both come from where Qt believes the editor window stands. EditorWindow computes the global point by mapping the twips position through viewport()->mapToGlobal. Right after the window manager moves the window, that stored geometry can lag. The menu then opens at a stale spot, and the flip tests against owner.bottom() and owner.left() use a stale rectangle too. frameSize() has the same problem, because it leans on frameOnScreen for both the menu and the owner.

My fix keeps "where on screen" apart from "where inside the window". For the screen point, the mouse press event itself carries globalPosition as the window system reported it. I can record that press in the viewport's event filter. In editorMouseDown I use it when its local position matches the twips-derived point within a couple of pixels, and fall back to mapToGlobal otherwise. For the flip decision, PlaceAt gets a second point measured from the window's outer top-left corner. That point is built from mapTo plus the frame margins of windowHandle(). The comparison becomes purely relative: the client height plus the top and bottom margins, and the editor's width. Frame sizes come from QWindow::frameMargins instead of on-screen rectangles, and with that the qthostservices include is no longer needed. I could have tried re-querying the position after the move settles, but there is no reliable moment to wait for. The press already carries the truth.

Edge cases: windowHandle() can be null before the window is shown, so the margins default to empty. Before the menu is visible, its frame is still estimated from the owner's title bar and sides. m_pointer must hold both points, so that the re-placement after fitWidth in ShowQuickMenu repeats the same decision. The ShowQuickMenu path in EditorWindow, reached after "Inizio" or "Fine", has no press event. It passes QCursor::pos and maps it into the window.

The test should send a synthetic right press and release to the viewport. Its global position should deliberately differ from what the widget's geometry implies. The test then checks that the menu is visible and that its pos() equals that global point exactly, with no flip near the corner.